The contact grid offers every spreader each healthy person whose position is not finite, on the grounds that it cannot place them. Those persons can never be in contact with anyone, because every distance involving them is infinite or NaN, so each offer is wasted work. The caller must also re-check contact itself for every pair offered. I want the grid to decide contact and leave out persons off every finite position. Its tests should say so: such persons are not counted as remaining, are never offered, and cannot be infected by anyone.

Today the grid copies positions, sizes and flags, and sends non-finite positions to `mEverywhere`, a list offered to every spreader. `Remaining()` adds that list's size to `mGridRemaining`. The callback in `TDisease::Infect` tests `Near` and infects only when it holds. The test fixture follows that model. It counts every non-infected person as healthy, and it asks `ForEachCandidate` by spreader index with a callback that gets a person index. One test even has the NaN person at index 4 offered and infected, with `Remaining()` starting at 4.

The cause of the waste is that `Near`'s arithmetic with a NaN or infinite coordinate never yields contact. Keeping such persons "everywhere" preserves a case that can never fire. I am moving the contact decision into the grid, so the grid itself applies `TPerson::Touching` to its copies and the caller just infects. Once the grid decides, a NaN person being offered and infected would be wrong, not merely slow. The clean rule is to drop non-finite positions at the build, whether the person is healthy or a spreader. I prefer this to keeping the list and filtering it on every query, since the filter would always reject. Infinities are covered too, because I test with `std::isfinite` on both axes.

In the test, the healthy count must now require both coordinates to be finite. Candidates are asked for by a position and a size rather than a spreader index, so the loop takes the spreader's own `mPositionX`, `mPositionY` and `mSize`. Each offered entry should carry its person's index and a size equal to that person's `mSize`, which I pin down with `EXPECT_EQ`. The completeness check stays the same: every healthy `j` that `Near` puts in contact with spreader `i` must be offered once. For a NaN spreader it demands nothing, but the query must still be harmless. The header comment of the test should state the new rule.

In the infected-leaves test, `Remaining()` starts at 3 instead of 4. The query uses a fixed point and size, and only person 1 is infected across the three passes. After that, `Remaining()` is 2, person 1 is seen once, person 2 three times, and persons 3 and 4 never. The simplified lambda in `TDisease::Infect` should compile against the new `Spread` signature. Any other caller of the old index-based interface still needs a look.